An archive exception for running out of data currently says "Unexpected file format.", which is not what the framework itself says. It should give the framework's end-of-file file error for an unnamed file, since an archive does not know its file's name. Documents should keep showing "Unexpected file format." for damaged data.

Today CArchiveException::GetErrorMessage returns the same "Unexpected file format." string for every format-failure cause, EndOfFile included, and the misuse message for ReadOnly and WriteOnly. The framework words end-of-file differently: it is the file exception's end-of-file message with the file name filled in. An archive has no file name, so I fill in "an unnamed file". I build this from FileErrorMessagePattern(FileErrorCause::EndOfFile) with FormatString rather than copying the sentence, so the two messages cannot drift apart. BadString and the other damaged-data causes keep the format message, and the misuse causes are unchanged.

The document failure reporter currently shows failure.GetErrorMessage() for format failures, so it would start showing the end-of-file sentence. That path should keep saying "Unexpected file format.". I move that text into the header as a shared constant and have the reporter use it directly. The test should pin EndOfFile to "An attempt was made to access an unnamed file past its end." and BadString to "Unexpected file format.".